When another X client destroys the game's window, the frame is supposed to close once the current handler finishes. It doesn't reliably do that. A modal dialog opened meanwhile, or one already open, still shows and waits for an answer nobody can give, and the game keeps drawing into controls that are gone. Once the window is gone, every open or later modal dialog should answer Cancel without user input, nothing more should be drawn, and the frame should close.

Today WindowDestroyedOutside only makes the remaining handler run without pauses. Drawing and control updates are guarded by m_closing at most, so after an outside destroy the code still refreshes the canvas, sets status text and creates tray labels. Any ShowModal, including file and colour choosers and message boxes, blocks on a dialog the user can never answer. A queued ID_FILE_NEW then asks again and again. Patching each GameDialogs call site would miss wx's own boxes, so I'll hook every modal dialog with wxModalDialogHook. It keeps a stack of open dialogs, innermost last. CancelAll sets a flag so that from then on Enter returns wxID_CANCEL and the dialog is never shown. It ends the open dialogs from the innermost outward.

One edge case is a dialog that has passed the hook but has not yet entered its modal loop. IsModal is false there, so I defer EndModal with CallAfter. Exit removes the last matching entry. The frame owns the hook, and a new m_windowGone flag folds into OnScreen() for the drawing guards. A test should check that after the destroy the die stays hidden and status text is unchanged. CreateTrayLabel should return null, ShowModal should return Cancel even if something tries OK, Pause should return at once, and the frame should close.